The progress line only works for a single domain list: it judges whether to draw, and how much input there is, from one open file descriptor. Now that a job can read several files one after another, the progress line should reflect their combined size. It should appear when all of them are regular files totalling more than 4 MiB and standard error is a terminal.

Today Progress takes an input descriptor and calls fstat on it. It enables itself only when stderr is a terminal, the descriptor is a regular file, and st_size exceeds kMinimumInputSize. m_totalBytes comes from that same stat. With input spread over several files there is no single descriptor to hand over, and the batch code is dropping its DomainInput wrapper for an input sequence. So the constructor should take the size already worked out, as an optional: none means a pipe, terminal or device, and the line stays off.

Working out the size per path belongs in a static helper next to Progress. An empty path means standard input, which gets an fstat; anything else gets a stat. A non-regular file yields none. The caller then sums these and gives up if any file is not regular, because a partial total would make percentages wrong. Holding descriptors open just for fstat is not worth it. A test should check that the line is disabled when any file is a pipe, and that the threshold is applied to the sum, strictly greater than.